Tools that write a great many small pieces make the tool runner slow. The runner and the reader end up taking turns at the pipe for every tiny write. The runner should pass output through at a good rate. All of the output must still arrive whole and in order, whether the tool writes to a pipe or to a pseudo-terminal. That includes a large write and a last line written just as the tool ends.

Today read_available loops up to 256 times, reading pieces of up to kPiece bytes and passing each one on. It stops only when a read gives nothing or after 256 reads. Against a tool that writes small lines as fast as it can, every read takes one small piece and goes straight back for the next. Tool and reader then fight over the pipe's lock for each piece, and that costs more than the copying. I plan to treat a short read from a pipe as a sign that the pipe is empty and return to poll. With gather set, a read below a quarter of a piece also waits about 50 microseconds so the pipe can fill. A pseudo-terminal gives only a few kilobytes per read whatever it holds, so a short read from one means nothing, and it keeps looping. The final drain after the tool ends passes gather as false, so it does not sleep.

The risk is losing or reordering bytes at the boundaries. The test therefore mixes 3000 small echo lines, a single 1,000,000-byte run larger than any pipe or terminal buffer, and an unterminated last line written just as the tool ends. It checks the exact size and content and a clean exit with code 0, once through a pipe and once through a terminal.